Two tests, the balance test and the soak test, each carry their own copy of the same loop that lets the player bot fight the game's AI until a battle ends. The copies have already drifted apart, for example in their frame caps. I want one shared way to play a battle to its end, usable by both and by future tests, with room for per-step checks.

Today the balance test's `Play` and the soak test both loop while `gamestate` is `GS_GAME`, `cGame::turn` is within the turn limit and a frame count stays under a cap. That cap is 100000 in one test and 200000 in the other. Each step either lets `bot::BotDecide` act for a player-controlled selected unit, counting 4 frames, or advances `w.Frame(0.25f)` by one frame. Afterwards each test checks with `std::any_of` whether any player-controlled unit is left. The soak test also asserts `cGame::locklvl <= 1` on every step. Nothing ties the two copies together, so they have already drifted.

I'll put a single helper beside `BotDecide` in the bot header that runs this loop and returns whether the player's side still stands. A per-step callback covers the soak test's lock check without baking soak-specific asserts into the shared code. I'll use the larger 200000 cap. The balance test then builds its win result from the helper's answer plus `GS_CHLVL`. Its `Outcome` struct and its `<algorithm>` include can go, since the turn count it stored is never read. The header gains `<algorithm>` and `<functional>`. The existing balance and soak expectations should keep pinning down the behaviour: battles end within the turn limit, and the early levels are won often enough.